The CLI test fixtures repeat the same setup code in several places: a temporary home, a runner that prepends --yes and captures output, the cup path, and creating a cup with players. The wanted outcome is one shared definition, so the tests stay consistent and are easier to maintain.

Right now SizeLimits derives straight from ::testing::Test and carries its own copy of the fixture. It has a TempFolder home, err and out strings, and a Run that inserts "--yes" before calling RunCliIn. Cup() returns home/Tourn/Cup. SetUp creates "Cup" with three rounds and adds Ann Alpha and Ben Beta at Elo 1500. Other test files probably hold near-identical copies of this, and the snapshot helper elsewhere is moving to a shared FolderFiles, which suggests the same consolidation is going on there. I'll have SizeLimits derive from a shared testing::CupCliTest and reduce SetUp to MakeCup with the two names.

The shared base has to provide home, out, err, Run and Cup() with the same meaning as today. That is because the memory-peak helpers and the tests below probably still use them. MakeCup should keep the three rounds, the 1500 ratings and the assertion on failure, or these size-limit results could shift. The existing tests passing unchanged is the check.